When a session has more sounds than the process may hold open files, rendering prints one error line per sound and then a summary. For a large session that is a wall of identical messages. The run should instead print a single line that says how many sounds could not be opened, names the file limit in force, and tells how to raise it. Nothing should be rendered in that case.

Today LoadTimeline reports every entry in report.missing with its own reason. It also checks each reason against the text for EMFILE and ENFILE through OutOfOpenFiles. If any matches, it adds one more line about the open-file limit, and otherwise it adds the generic "could not be loaded" summary. So a session that runs out of descriptors still prints a line for every sound past the limit, and then the extra explanation. Matching on the described error string is also fragile. I'd rather ask the process state directly. The header already offers OpenFileLimit, so I'm adding OpenFilesExhausted next to it. It answers whether the process holds about as many open files as the limit allows, which means a failed open was probably refused for that reason.

When that is true, I report once against options.in: the missing count, "all N files" with OpenFileLimit, the note that the soft limit was already raised to the hard one, and 'ulimit -Hn' as root. Then I return false before the per-sound loop. Otherwise the old per-sound lines and the summary stay. One edge case: a mix of real missing files and exhausted descriptors gets collapsed into the single line, which is acceptable. The test runs the CLI through a prlimit launcher, so Folder needs SetLauncher. It renders 60 streamed sounds with a soft limit of 40 and hard at rlim_max, which should succeed. With 40:40 it expects status 1, exactly one stderr line containing "all 40 files", and no output file.